When the overdue-exams listing is saved, it has no meaningful file name. The other listings and the PPP print need names too. Each saved copy should be named after what was asked for. For overdue exams that means the period, with dates written without slashes. The listing itself also needs fixing. Exams whose PPP no longer exists currently show up with a blank name, yet there is nobody to call in for them, so they should be left out. A PPP that exists but has no name should still appear, labelled clearly as having no name rather than left blank.

Today the kExames query takes every periodic exam of type 1, 2, T or S and left-outer-joins mov to get the name. An exam whose PPP is missing therefore comes through with a null name, and vencidos turns that into an empty string. So does a PPP whose nome is empty. The report cannot tell an orphaned exam from an unnamed worker, and the orphan is useless because there is no one to summon. I'll switch the join to an inner join so orphans drop out at the source. I'll also map an empty or blank name to listingtext::kSemNome through a small nomeOf helper. That function trims the value first, so a name made only of spaces counts as unnamed too. I prefer the inner join to filtering nulls in the loop: the loop already skips on the date window, and letting the database exclude rows avoids reading them at all.

For the saved name, OverdueExamsListing gets a fileName() alongside the other listings. It fills kArquivoExames, "Exames vencidos %1 a %2", with the initial and final dates from readDateEntry, formatted with kDataArquivo (dd-MM-yyyy), because slashes can't appear in a file name. I don't validate the dates here. It's worth a check that build is only reached after dateRefusal has accepted both entries. If it isn't, an invalid date would probably format as an empty string.

SetorListing, FuncaoListing, FuncListing and the PPP driver get their own names in the same spirit, with the listings' texts living in listing_texts. The test should pin the exam name for 01/03/2026 to 31/03/2026 as "Exames vencidos 01-03-2026 a 31-03-2026", next to the other listings' cases. A check that an unnamed PPP appears as "(sem nome)" would also be useful.